Loading a raw BIOS area image reads the whole file into a temporary buffer and then copies it into the image, even though the image already has the right size. The file should be read straight into the image when its size matches exactly, on Windows as well as Linux, sparing that copy.

For a plain area image, LoadBiosImageFile goes through ReadWhole, which builds a vector that is then copied into the image. I am adding a virtual on FileSystem that fills a caller's span only when the file holds exactly buffer.size() bytes. If that fails, the loader falls back to ReadWhole, which still reports reasons. The Windows backend needs its own override, mirroring ReadFileHead's CreateFileA with read/write sharing and OPEN_EXISTING.

I check the size with GetFileSizeEx before touching the buffer, so a size mismatch leaves the buffer untouched, as the contract says. ReadFile takes a DWORD length, so I refuse buffers above 0x7FFFFFFF rather than truncate, and I treat a short read as failure. Directories probably fail at CreateFileA without backup semantics, but that still needs a look. A Windows test should mirror the Linux one: wrong sizes, a missing path and a folder all return false with the buffer unchanged, and an exact size returns true.